Some searches are far slower than they should be. A horse or owner name pattern that begins with a wildcard, and any search whose horse id is a pattern (by id alone, or by name together with id), lets the engine walk the race-number index backwards and look up every start in race order, even when the name or id could narrow the rows. These searches should read only the rows they need, or make one pass over the table, and then sort newest first. Search results and their order must not change.

Today `build` picks `newestFirstSorted`, the order with the "+" that keeps the planner off the racenum index, only when the name is a pattern with a non-empty `prefixRange`, or, in mode 4, when there are several owners. Any other pattern, such as one that begins with a wildcard, gets the plain `newestFirst`. An id pattern by itself never gets the sorted order, in mode 1 or mode 3. Without table statistics the engine then prefers walking the racenum index backwards, because that avoids a sort, and it looks up every start in racenum order. In mode 1 this even happens with an exact name such as "Blue Streak" and an id of "12*", where the hname index would narrow the rows at once.

So I'll drop the prefix condition. Any name pattern sorts in modes 1, 2 and 4. An id pattern, tested with `isIdPattern(id)`, sorts in modes 1 and 3. A pattern with no fixed prefix can't use an index range, but one pass over the table followed by a sort still beats a lookup per start in index order. Mode 4 keeps its several-owners case. I'll also rewrite the comment above `newestFirstSorted` so that it covers patterns and says how each kind of search is read.

The plans test should pin down that mode 1 with an exact name and the id "12*" uses `tblhorsedata_hname` and sorts, while the plain id search in mode 3 stays on `tblhorsedata_hid` without a sort. The existing prefix case must still use the hname index. I probably also want a leading-wildcard name case. The benchmark should show whether a full pass is really cheaper on a large database.